Several controls in the theme editor's main window do nothing. The buttons to add, rename and delete a theme, and to load and save a theme-set file, have no effect. The "..." button beside the background file field does nothing. Typing a path there shows no image, and the opacity slider and its field change nothing in the preview. A theme's background image and opacity are also not shown when the theme is selected. The creation date is read back only through the locale's short format, so its year can come out wrong. All of these should work, so that a theme set can be edited fully and kept.

Right now the constructor gives the background field its "..." button but never connects it. None of the theme-list buttons, load, save, the relative-path checkbox, the opacity slider or the opacity field are connected either. LoadThemeToEditors fills only the colour fields, so FBackFile and FBackOpacity never reach the editors or the preview. StoreEditorsToTheme already writes the background file and opacity back, dividing the slider value by 100 twice, so the slider works in hundredths of a percent. ShowThemeSetInfo reads CreateDate with QLocale's short format, which probably has a two-digit year, so a saved date can land in the wrong century.

I'll connect each control to its own handler and declare those in the header. For adding, there is a catch: the registry replaces a theme of the same name instead of adding another. So btnAddClick looks for the first free name among "未設定", "未設定 (2)" and so on, and fills in default colours through a static InitNewTheme. That helper sets only the name and colours, leaving the background fields alone. When I select the new or neighbouring combo entry, I'll do it under a QSignalBlocker and then call cmbbxThemesChange once, so the change isn't handled twice. Deleting the last theme leaves nothing to select, so in that case I clear the colour fields and preview InitNewTheme's defaults.

For loading, I parse the text with TThemeSetJsonReader into a scratch object before calling TColorThemes::ReadFromJSON. If parsing fails, the error is thrown and the themes being edited stay. After a good load I refill the list, the path and the set info. Saving first copies the set-info fields into TColorThemes, with the date taken from the date editor's text. That is why the date editor's display format has to be the locale's short date with a four-digit year, which I'll get from a small TCreateDate helper that also parses dates back. ShowThemeSetInfo uses the same helper and falls back to today. Both dialogs get their start folder from the current file, or from the themes file when there is none. On the file side, the write should refuse a read-only target even when the process runs as root, follow symbolic links so a link keeps naming its file, and sync the folder after the commit.

For opacity, OpacityPercent divides the slider by 100. The field shows the whole percent, and the image gets percent/100. The up and down buttons step by 100, which is one percent, and a wheel event on the field is caught in eventFilter and mapped to those steps. Loading turns the stored float back into a whole percent by truncating. I add 1e-4 before truncating so that 0.29, which is stored as slightly less, stays 29 instead of dropping a percent on every load. A stored value of zero loads as 50, probably because zero means the value was never set.

For the background path, any text change loads the image if the path names a file and clears the bitmap otherwise, then stores the editors into the theme. An unreadable image throws with the path in the message. FormCreate calls trackOpacityChange once so the field and preview agree with the slider's starting value from the beginning.

Tests should check that two adds produce "未設定" and then "未設定 (2)". A load of a non-theme file should throw and leave the theme count unchanged. A stored 0.29 should show as 29 and still be 29 after storing and reloading. The up and down buttons and the wheel should move the value by one percent. Deleting the last theme should empty the colour fields. A saved creation date should have a four-digit year and parse back to the same date. A save over a read-only file should fail and leave that file as it was.